Tables in rendered documents show only an outer frame border. Individual cells have no borders of their own, and the header row looks the same as the data rows. This makes tables hard to scan. Each cell should get its own thin grey border and matching padding, and the first row should be lightly shaded as a header.

Today StyleTables walks the frame tree recursively. For each table it sets a solid grey border brush, collapsed borders, zero cell spacing and a cell padding of 3 on the QTextTableFormat, then recurses into the child. All of that is table-level formatting. Nothing sets a border on individual cells, so the grid between cells may not be drawn clearly, and nothing marks the header row. The table-level padding alone can't fix this. The fix is a loop over rows() and columns() using cellAt. Each cell's existing format is converted with toTableCellFormat, so other cell properties are kept. On top of that it gets a 0.5 solid border in the same grey (120,120,120) and a padding of 2.5. I'm also lowering the table-wide cell padding from 3 to 2.5 so the two settings agree.

Row 0 gets a light blue-grey background. This assumes the first row is the header, which may not hold for every source table, but it is a reasonable default. Merged cells probably get visited more than once through cellAt. Setting the same format again should do no harm, but it is worth checking. A test should confirm that every cell ends up with the border and padding, and that only row 0 has the background.